Checking a seal currently reads and parses the seal maker's certificate twice: once to verify the maker's signature and once to get the maker's name. Both results come from the same embedded certificate data, so the work is repeated. The certificate should be parsed once and reused for both. The reported maker name and signature state must stay the same as today.

Right now `OfdSignatureSeal::GetMakerName` builds an `OfdX509Certificate`, calls `ParseData(GetMakerCertData())` and returns the subject name. `CheckMakerSignature` does the same parse again, only to get `GetPublicKey()`. `OfdXmlSignature::CheckSeal` calls both, with the validity and signer-list checks in between, so every seal check parses the same certificate bytes twice. My plan is to move the parse into a single accessor on the seal that returns the parsed certificate by value. I also want an overload of `CheckMakerSignature` that takes a `const OfdX509Certificate&`. `CheckSeal` can then fetch the certificate once, pass it to the check, and read the subject name from it directly. I'll keep the no-argument `CheckMakerSignature` and `GetMakerName`, written in terms of the new accessor, because other callers probably still use them. Keeping them is simpler than tracking every caller down. Since the header now exposes the certificate type in its signatures, that header probably has to include the certificate declaration itself, and the .cpp no longer needs its own include. I still need to confirm that.

Edge cases: if the maker cert node is missing, `GetMakerCertData` returns an empty array. The parse then yields an empty public key, and the check returns `SignCheck_Failed` as it does today. The name is probably empty in that case, as before. A test should confirm that the maker name and the signature state from `CheckSeal` match the earlier results, both for a valid seal and for one with missing or corrupt maker certificate data. It should also confirm that the overload given a certificate agrees with the no-argument version.